When a user file cannot be opened, the reasons given are hard-coded English sentences. Examples are "it does not exist", "it is a folder, not a file", a refused permission, a size above the limit, or a pipe or device in place of a regular file. Other parts of the program are moving their messages into the translatable text table. These reasons should go there too, so that a localized build shows them in the user's language instead of English fragments.

The reading helpers in the anonymous namespace build each UserFileError from a literal string. tooLarge joins a size from sizeText into "it is larger than … far more than such a file holds". notRegular names pipes, devices and sockets. systemRefused maps the errno onto Reason values. It treats no_such_file_or_directory and not_a_directory as Missing, is_a_directory as Folder, permission_denied as Unreadable, and anything else as Unreadable with error.message() in parentheses. None of these can be translated. The parameter-file, JSON-table and atomic-save code is already switching to texts::Phrase built from ids in texts/text_ids.h, so I want the same here. I won't keep English strings and translate them later.

Each literal becomes a Phrase with its own id: kFileTooLarge, kNotRegularFile, kDoesNotExist, kFolderNotFile, kReadPermissionDenied and kCannotBeRead. Where a value goes into the text, such as the size or the system message, I pass it as an argument so the translation can place it. The system message stays the library's own words, as writeProblem does elsewhere. kFolderNotFile is also the id the save path uses for a directory, so both places share one wording. The Reason codes stay as they are. The text_ids include goes inside the existing #endif block, so I need to check that non-POSIX builds still reach Phrase through another header. UserFileError must accept a Phrase, which probably means changing its header. Tests should check that each errno gives the right Reason and id, and that the size and system-message arguments carry through.